The edit-partition page won't accept a size for a FAT volume below that volume's own minimum. The partition manager can change the FAT variant, e.g. FAT32 to FAT16, so smaller FAT sizes are possible. The page should apply its own floor only to NTFS and let the manager judge FAT sizes.

InWindow rejects a range that runs backwards or falls outside m_spaceFirst..m_spaceLast. Otherwise it accepts the range in sector-by-sector mode, or when it is at least the smaller of two sizes. One is EditPartitionArithmetic::MinimumSectors for the first volume, taken with m_ntfsMinimum. The other is the size already planned in m_madeParams. That smallest value is used for every file system. For FAT it probably reflects the volume's current variant, so the page blocks sizes the manager could still reach by switching variant. Only the manager knows those limits, so I keep the page's floor for NTFS and use 0 otherwise.

Edge cases: with no volume, smallest is already 0, and the NTFS check has to stay safe when there is none. With 0, the min with the made size gives 0, so any FAT size inside the space passes. A test should show a FAT size below the volume's minimum getting through, and NTFS still held to its floor.